The fuzz harness for the headless script runner is still too slow on some inputs. A script may ask for days of simulated time or millions of handler runs, and under the sanitizers one such line takes many seconds. Today the harness lets two such lines through. It also only notices the simulated-time cap between lines, so a single line can run far past it. Some ways of writing large numbers are not recognised as large at all. The fuzzer should stop reading a script before any costly line, so every input finishes fast and the fuzzer keeps hunting for faults. Long scripts are already covered by the script cases.

Right now `runChecked` stops a script in two cases. The first is when `bigCounts` goes past `kMostBigCounts`, which is 2. The second is when the clock has passed `kMostSimulatedMs`, which is two days. That clock check only happens before each line. So one `run` line that asks for two days still runs all the way through. `asksForManyRuns` only looks at a line whose first word contains an underscore. It counts the significant digits in the rest of the line and calls it many runs when there are more than four. That counting is fragile: "1e7" counts as two digits, and the exponent is ignored. It also says nothing about `run` lines, so the only bound on them is the per-line clock check. Even the allowed two heavy lines can take many seconds each under the sanitizers.

I'll replace this with a check made before each line runs. It splits the line into a command and its first argument and reads that argument with `strtod`. A `run` line is stopped if its value is above a minute. An underscore command is stopped if its count is above a thousand. I'll keep the overall clock cap, but lower it to ten minutes. That still bounds scripts built from many small runs.

I'm using `strtod` rather than mirroring the script reader's own number grammar. It takes exponents, decimals, "inf", hex and "nan". Anything the reader accepts is therefore judged by its real value. Forms the reader would reject may only end the script early, which is harmless for a fuzzer. I write the comparisons as `!(value <= bound)` so that NaN also counts as too much. A missing argument makes the check return false before any value is read, and text that is not a number leaves the value at zero, so either way the line is allowed through and the runner handles it. Negative values pass the check; the runner probably rejects them. The counter `bigCounts` goes away. The new check uses `std::istringstream` and `std::strtod`. `<sstream>` is probably already included, since `runChecked` uses a string stream, but `<cstdlib>` needs a look.

A test should confirm that "run 1e9", "run inf" and an underscore handler with "1e7" or "nan" stop the script before that line. "run 60000" and a count of exactly 1000 should still execute. Ordinary scripts should still be checked line by line as before.